The pyramid can open and read an existing data file, but it cannot write one. Today there is no way to compile the layers into tiles and produce a new data file, plus the per-layer tile files, from the editor. What we need is a write operation that builds the file at a given path and endianness. If any step fails, the old data file, its tile files and the tiles' positions must be left intact, and the caller must learn why the write failed. Callers also want progress reports while layers compile.

Right now the pyramid header only deals with reading. There is the stage list, the root stage, an open gdrBinFile for the data file, its path and the decoded header. openDataFile reads the header and nothing else. Nothing compiles layers or writes tiles out. Stages keep their tiles' DataFPOS and layers keep BlockIDs, and both are tied to whichever data file is currently open. So a write touches state that the reader relies on.

The main risk is ending up half-written. If I wrote straight over the current data file and something failed partway, the pyramid would be left with no usable file. So I'm splitting the work into a prepare step and a commit step. prepareDataFile writes to "<path>_new", and each freshly compiled layer writes its tile files under staged names. A private PendingWrite struct remembers the previous file path, which file was open before, every tile's DataFPOS in stage order, and the layers' BlockIDs. With that, discardDataFile can put everything back and reopen the old file. commitDataFile renames the staged tile files and then the data file into place. I use std::rename for this because QFile::rename won't overwrite an existing file. writeDataFile is just prepare followed by commit, and commit discards the write if a rename fails. I could have taken a simpler route and written in place after backing the file up, but then the tile files would have no transaction of their own. Staging everything under separate names keeps the data file and the tile files in step with each other.

For errors, a QString m_writeError gets cleared at the start of each prepare. failWrite keeps only the first reason it is given and returns false, so stages and tiles can say `return m_pyramid->failWrite(...)` directly. compileLayer wraps a layer's beginCompile, compile and endCompile, and reports to an optional gdrCompileProgress that the caller owns. The header only needs a forward declaration for that class. Tile files are found by layer name, so prepare has to refuse a stage that holds two non-record-table layers with the same name, and it has to do that before anything is touched. Many layers writing tile files at once could exhaust file handles, so the pyramid owns a gdrTileFileBudget. That budget is declared after m_stages and before m_root, which means the root chain is destroyed first and tile files leave the budget while it still exists.

Outside this header, several other things have to change. The destructor and clear() must call discardDataFile. gdrStage needs compileLayers, mergeTileFile and writeTiles, and it has to track its fresh layers so it knows which tile names are staged. gdrTile needs write support, and dataSize has to report the record's size during a write as well as while it is loaded. Layers compiled by a failed write are left uncompiled, and that has to be documented.

Tests should pin down these cases. A write succeeds and the stream then reads the new file with the tiles unloaded. A write fails partway, and the old file stays open and unchanged, DataFPOS and BlockIDs are restored, no "_new" file or staged tile files are left behind, and writeError holds the first reason. A duplicate layer name is rejected before anything is written. An empty path is rejected too.